A DWORD item that is not shown in hex displays values of 0x80000000 and above as negative numbers. Typing that same negative text back in is not accepted as the value it stands for. Editing must take a negative entry and store it as the matching 32-bit two's-complement value, so displayed values round-trip.

In EditItemValue the kDword case parses the text with ParseUnsignedEntry only. A value too large for 32 bits is taken as the largest value. The display side, though, prints high DWORDs as signed when hex display is off. So an entry like "-1" goes through a path that expects an unsigned number. I want the text a user sees to be text they can type back in. I'd rather not change the display or make every DWORD entry signed, because positive entries above INT32_MAX must still work. So I look for the first non-blank character using kBlanks. Only if it is '-' do I parse with ParseSignedEntry into an int64_t.

The edge cases are values below INT32_MIN. I clamp them to INT32_MIN, which mirrors how oversized unsigned entries are clamped. The value is then cast to int32_t and on to uint32_t before Store. I need cstdint for INT32_MIN. Tests should pin down that "-1" stores 0xFFFFFFFF and "-2147483648" stores 0x80000000. They should also cover a value below that clamping to 0x80000000, leading blanks before the sign, a bad negative entry being rejected, and positive input behaving as before.